`record new` accepts several kinds of bad input and then fails later or quietly writes a poor record. If System/TEKKEY.DAT is cut short, a program's key loads with some frames missing or a category with no frames, and the record is sealed with all-zero results. Name fields take line breaks, tabs, escapes and other control characters, which then break every listing of the database. Number options such as " 1" are trimmed and accepted. An empty `-o` name, or one that is a folder, is only noticed late. Each of these should be refused up front with a clear message that names the cause, and nothing should be written.

For instrument set 4, `RecordNew` loads the sales-situation key with `TTEKKey::FromFile` and refuses it only when `FrameCount()` is zero. A truncated TEKKEY.DAT slips past that. The key reads fewer frames than the program needs, or leaves a category owning no frame, and the record is entered and sealed anyway with every result at zero. `TTEKKey` already collects these faults in `Problems()` ("only N of M frames could be read", "a category owns no frame"). So I want a single check, `TEKKeyDamage`, next to the key code, that joins those problems into "the key of program N is damaged (...)". It should also catch an empty category in a key built in memory, which has no reading problems, and say "there is no key for program N" when there are no frames or no categories. The command then throws `EUsage` with a "System/TEKKEY.DAT: " prefix. That replaces the old frame-count message and leaves the wording to code that knows the key.

The five text options (`--first`, `--last`, `--company`, `--position`, `--codes`) go through `AnsiField`. Today it trims, converts to the ANSI code page, and checks for unconvertible characters and length. A line feed or ESC inside a value survives trimming and conversion and ends up stored. I add a scan over the raw UTF-8 for C0 bytes, DEL, and C1 characters, which appear as 0xC2 followed by 0x80–0x9F. The scan runs before trimming, so a trailing tab that trimming would drop is still refused. That makes the rule simple: no control character at all. The error gives the option, the code point as "U+00XX", and a short noun for the field, such as "a name" or "the search codes". That noun becomes a new parameter, so every call site has to pass it. Bytes 0x80–0x9F reached any other way are not C1 characters in UTF-8, so looking only at the 0xC2 lead byte is correct.

`NumberIn` currently trims before `ParseNumber`, so " 1" passes as 1. A script that writes padded or fractional numbers has a bug the user should see, so I drop the trim. `ParseNumber` is built on `from_chars`, which does not skip blanks and rejects a plus sign, and with its trailing-text check "1.5" already fails. I'll record that accepted form in comments on both functions. The error text keeps showing the text exactly as given, quoted, so a stray blank is visible.

For `-o`, I check right after confirming the option is present, before the program number is parsed and before anything is built. An empty string is refused. So is a path that `stat` reports as a directory, with the message "is a folder, not a file". A path that does not exist yet is fine, since that is the normal case. This does not cover unwritable paths; the writer will still report those later.

I considered doing the control-character check after trimming, or silently stripping control characters. Both would hide a faulty caller's data, and the wizard's one-line fields could never hold such characters in the first place, so refusing is consistent. I also considered keeping the key check inline in the command. Putting it with `TTEKKey` lets other code that loads keys use it too, and it keeps the "category owns no frame" wording in a single constant.

Tests should cover the following. A TEKKEY.DAT cut to 256 bytes is refused for program 73 with the damaged-key message, "of 21 frames read" and "a category owns no frame", whether the answers given number 21 or only 8, and no image is written. The whole key works again once restored. Every text option refuses each of line feed, CR, tab, ESC, BEL, DEL, a trailing tab and U+0085, naming the option and the code. Padded numbers are refused, and empty or folder `-o` targets are refused before anything is written.